The SMTP client's diagnostic trace goes out as plain debug messages. Anyone running the application sees every step of every mail dialogue, and there is no way to turn that trace on or off without silencing all other debug output. The trace should belong to its own logging category, hoardwell.smtp. It should be off by default and switchable with Qt's ordinary logging rules. The tests should confirm that every trace line carries that category, that nothing is traced while the category is left at its default, and that the existing trace checks still work once it is enabled.

Today the Smtp class writes its trace with bare qDebug(). Examples are the "### Smtp start" line in the constructor, the stop line in the destructor and the connectToHostEncrypted markers. The test file installs captureTrace as a message handler and collects each message into trace. It then compares that list with an expected dialogue, and in cleanup it checks that credentials never appear in it. Nothing records where a message came from. So the test cannot tell client trace from other debug noise, and users have no switch for the trace alone.

The client moves to qCDebug(lcSmtp), with the category declared in a shared logging header. I am not adding an environment variable or a runtime flag. The filter-rules mechanism is what users already know, and it gives "off by default" because the category defaults debug to off. That default breaks every test that reads the trace, so initTestCase sets the rule "hoardwell.smtp.debug=true" before installing the handler. The handler also records context.category, or an empty string when none is given, into a parallel traceCategories list, and init clears both lists.

The tests then need to pin two things down. First, the dialogue test checks that traceCategories has exactly as many entries as the expected trace and that each one is "hoardwell.smtp". That shows no line slipped through under the default category. Second, a new test clears the filter rules, runs a session against the scripted server and checks that no captured line has the smtp category. The session is scoped so the destructor's line is also covered while the rules are cleared. The test restores the debug rule before asserting, so a failure does not leave later tests without a trace. The failure message dumps the trace to make a regression readable.